Large pictures, such as phone videos or photos, are still counted at a fixed 15 units a pixel, so their coordinates run far past the range of a 640 x 480 picture and no longer fit the canvas. Any picture, landscape or portrait, should span the same unit range as a 640 x 480 one.

Today the image window multiplies the full picture size by a fixed kTwipsPerPixel of 15, and VideoPicture divides by kPictureUnitsPerPixel. A 2400 x 1800 photo therefore becomes 36000 units wide instead of the 9600 that a 640 x 480 picture gets. I want one function, pictureUnitsPerPixel(size), that picks the largest scale at which the picture still fits the 640 x 480 extent of 9600 by 7200 units. That gives 15 for 640 x 480, 5 for 1920 x 1080 and 4 for 2400 x 1800. A portrait 1080 x 1920 is limited by its height, which gives 3.75. Scaling by width alone would make portrait pictures too tall.

Every caller has to use the same factor. ImageWindow::showNumber drops its local constant, and VideoPicture::widgetPointOf divides by the new per-size value, so clicks and marks still line up. The tests check these ratios. They also check that pictureUnitsAt, given the bottom-right corner of a fitted 1920 x 1080 picture, lands near x = 9600. The image window test that expects 2400 * 15 units has to change to expect 9600 x 7200.